When an INI file begins with a UTF-8 byte order mark, as some editors write it, the first section is not found, so its keys read as missing. Values in that section should read normally, and saving should keep the mark so the file stays as the editor wrote it.

Right now TIniFile::FromText treats the text as is, so the three mark bytes stay in front of the first line. That line then probably isn't recognised as the header "[Ver2]", and every key under it ends up outside any named section. A lookup like Value("Ver2", "LogSouborSifra") then finds nothing. If I only stripped the mark, writing would silently drop it, and the editor that added it would see a changed file. So I'll check the start of the text for the mark and remove it before parsing. I'll record that it was there in a new member in the class header, and have ToText start its output with the mark when the member is set. The mark stays out of lines_ entirely.

The test should load a file that begins with the mark and uses CRLF line endings. It should check that the first section's key reads as "1", then set the value to "0" and check the exact text that comes back: the mark first, then the section and the changed key, each ending in "\n". A file without a mark has to come out with no mark, and a file holding only part of the mark must not match the check.